When a disk scan fails in the Free Up view, nothing tells the user. If there is no earlier report, the view stays on the waiting page with "Let me see what's actually using your space…" indefinitely, as though the scan were still running. If an earlier report exists, that older report stays on screen under its old "scanned at" line, with no hint that the new scan failed. The view should say that the scan didn't finish, give the reason, and suggest scanning again, in both of these cases. The iCloud scan should report failures the same way.

Right now `refreshList` shows the `waiting_` page whenever there is no drive or no report. That page has only the "looking" line. A scan that ended in failure, with no report, is therefore indistinguishable from one still in progress. `refreshFooter` sets the `scanned_` label only from `model.scannedAt()`, so when a failed scan sits on top of an earlier report, the footer still gives the old time as though nothing happened. The model already records a `scanFailure()` reason. The view just never reads it.

Where no report exists, I'm adding a second page to the `content_` stack. It reuses the waiting page's layout, a vertical column with stretch above and below, but carries a concerned `GorrinLine` in place of the spinner line. `refreshList` picks that page when `model.scanFailure()` is set and otherwise falls back to `waiting_`. The failure text could change between refreshes, so `failedPage` builds the line lazily. If the text is unchanged it keeps the existing line. If the text differs it deletes the old line and inserts a new one at index 1, between the two stretches. I could have swapped the waiting page's label text in place, but the waiting page has its own spinner-style line. A separate page with the mascot in its concerned pose keeps "still looking" and "stopped" visibly different.

Where an earlier report exists, it's better to keep showing it than to hide useful results. The footer's `scanned_` label then shows the failure in place of the scanned-at time, and it must become visible even if `scannedAt` is somehow empty. The sentence itself should live in one place shared with the iCloud view: "The scan didn't finish. <reason>. Press "Scan again" to try once more." It should also cope with an empty reason and add missing end punctuation. That belongs next to `ScanButton`, because it names that button. The iCloud results page needs the same treatment in its reading line and its totals line, and it gets its own scan name.

While I'm in here, `makeResultsBar` is a pointless indirection that returns `QWidget*` and forces null checks. I'll construct `ResultsBar` directly, type the member as `ResultsBar*`, and drop the `resultsBar_ &&` guard on the slot's visibility. The header needs forward declarations for `GorrinLine` and `ResultsBar`, plus the new members.

For tests, the `ScanButton` failure line should be checked with an empty or whitespace-only reason, a reason without end punctuation, and one that already ends in '.', '!' or '?'. At the view level, a failed scan with no report should select the failed page, not `waiting_`. Two refreshes with the same reason should keep the same line widget, and a new reason should replace it. A failure over an existing report should keep the list visible while the footer shows the failure line. Once a later scan succeeds and the failure is cleared, the footer should return to the scanned-at text.